The catalogue CSV header in the tools still declares helpers that costing needs: the readable-text and tariff-name cells, and the listing of a catalogue's problems before costing. That ties the costing run to the command-line tools. These pieces should be reachable from the library that does the costing, so that it stands without the command-line front end.

Today this header declares TextoVisible, CeldaTarifa and ProblemasParaCostear in quelmar::herramientas. The source behind them also keeps EscapaByte and Escapar. Those are text and CSV helpers that the costing side of the program uses. I am moving the escaping, TextoVisible and CeldaTarifa into the CSV header under quelmar::llamadas, next to CeldaCsv and SinFormula. They depend only on the code page and on CSV quoting, not on the tariff record. ProblemasParaCostear and its ProblemasCosteo struct leave this header as well. Where they go next, and what calls them, still needs a look. What stays here are the record-level functions: CeldaTexto, CeldaFecha, ExportarCsv and ImportarCsv.

The herramientas code keeps compiling because of the using-directive for llamadas in Comun.h. Every caller of these names still needs checking. Tests should show that the moved functions give the same output as before. TextoVisible should return an empty string for fields that are all spaces or all NUL. A backslash should come out doubled, and bytes such as 0x81 should appear as \x81.